When the installer replaces a file that sits deep in the folder tree, close to the classic path-length limit, the copy fails. The new content is first written beside the target under a long temporary name, and that path runs past the limit even though the target's own path does not. Targets whose full path is near or at the limit should install normally, both right away and when the replacement waits for a restart. Staging must also never overwrite a file that already happens to use the chosen temporary name.

Today `CInstallManager::CopyFile` builds the staged path by appending a fresh GUID string to the target's folder with `AppendPath`. It writes the stream there through `SaveStreamToFile`, which opens with `CREATE_ALWAYS`, and then moves it onto the target with `MoveFileExW`. If that move fails, or delayed mode is on, it schedules the move for the restart. A GUID string is long. For a target whose path is a few dozen characters short of `MAX_PATH`, the staged path crosses the limit, so either the name cannot be built or the plain Win32 calls refuse it. Even a short staged name does not help a target whose own path sits right at the limit, because the file functions take longer paths only in the "\\?\" form.

My fix has two parts. First, I give the staged file a short name: "~" plus four hex digits, drawn from a counter on the manager, `m_dwNextStagedName`, so names do not repeat until the counter wraps past 0xFFFF. Second, I pass every path that reaches `MAX_PATH` through a helper that makes it full with `GetFullPathNameW` and rewrites it into the "\\?\" form, or "\\?\UNC\" for a share. That form is taken as it stands, which is why the path has to be made full and plain first. Shorter paths pass through unchanged, as do paths already in that form. I apply the helper to the staged path and to the target in both `MoveFileExW` calls. I don't just make the GUID shorter: any random name still needs the long-path handling for targets at the limit, and a short sequential name keeps the search bounded.

A short name can collide, so the staged file must never be written over. I want `SaveStreamToFile` to accept a creation disposition. The old overload keeps `CREATE_ALWAYS`, and `CopyFile` passes `CREATE_NEW`. When creation fails with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`, or the name turns out to be a folder (opening a directory probably reports some other error), the loop moves on to the next name. After all 0x10000 names have been tried it traces and throws `E_FAIL`, as the old no-name path did. Any other failure still deletes the staged file and throws.

The loop relies on the last error, so `SaveStreamToFile` has to set it on every failure. Otherwise a read fault could leave a stale `ERROR_FILE_EXISTS` in place and make the loop skip ahead while writing the same stream again. Stream and rewind failures should set `ERROR_READ_FAULT`, and a short write should set `ERROR_WRITE_FAULT`. A failing `WriteFile` keeps its own error. The header comment should describe the new overload.

Some details still need a look. The counter wraps through the mask, so after many files it revisits low names, and `CREATE_NEW` then simply skips the ones still held. I append the separator by hand instead of calling `AppendPath`, because that helper may cap length. Pending renames stored with "\\?\" sources need checking against how the test reads them back, which probably strips prefixes.

The tests should pin down several things. `CREATE_NEW` must leave an existing file's bytes alone and report `ERROR_FILE_EXISTS`, while still creating a fresh file. A stream read failure must report `ERROR_READ_FAULT` even when `ERROR_FILE_EXISTS` was set beforehand. Deep targets must be staged and installed: a 250-character path with and without delayed mode, and a 259-character path with a one-letter file name. The existing delayed-copy tests should look for "~XXXX" names instead of GUID names.